Text taken from pages goes into the database as it comes. Control characters such as tabs, 0x14 or 0x7F get stored as they are. In UTF-8 mode the stored text can also be invalid UTF-8: pages often mix in stray bytes of the system code page, cut sequences, or surrogate pairs written as two three-byte forms. Anything that reads the database back then has to cope with broken text.

I want one way to make text fit for storing. Every control character should become a space. In UTF-8 mode the result should always be well-formed UTF-8, and each stray byte should be read as the system code page character it was most likely meant to be. Text that is already fit must come through unchanged.

Today the helpers in this file convert text to and from the database encoding, but nothing cleans text before it is stored. In ANSI mode I only need to replace bytes below 0x80 that are controls, meaning below 0x20 or 0x7F, with a space. Bytes from 0x80 up are characters of the code page, so they stay. In UTF-8 mode the control test also has to cover U+0080 to U+009F. That means I must decode characters rather than test bytes, so that an encoded U+0085 like C2 85 also becomes a space.

For UTF-8 mode I walk the text with utf8::WellFormedSequence. That function accepts a surrogate code point as a three-byte form, so I handle it in a small helper. A high surrogate followed by a three-byte low surrogate in 0xDC00 to 0xDFFF becomes one supplementary character, six bytes consumed. A lone surrogate, or a low one first, counts as not well-formed. Any byte that is not part of a well-formed character I map through AnsiCharToWide and re-encode. I do not drop such bytes or write U+FFFD, because a page that mixes in high bytes was almost always written in the system code page, and this recovers é or € instead of losing them.

Only a joined pair or a re-read stray byte needs encoding from a code point. utf8::Append takes a char16_t, so I write the four-byte form myself above 0xFFFF. Well-formed sequences are copied as they are. If a stray byte maps to a C1 control, it too becomes a space. Tests should pin down these cases in both modes: tabs and DEL, text that is already good, a stray 0xE9, a cut E2 80, C2 85, a surrogate pair, a lone surrogate, and empty text. They should also check that applying the function twice changes nothing. The callers that store text probably still need to be pointed at it.